With -W the sampler writes the value P beside each chain's draws, in a ".pdraws" file. Nothing reads it back. Alpha files beside the draws are already summarised by their posterior mean and central 95% interval, using only iterations from the chain's first kept draw on. P should get the same summary, so the report can show it the way it shows alpha.

At present summariseAlpha is tied to alpha in two places. It finds the file with formats::alphaFileOf, and it parses each line with formats::parseAlphaLine. Everything else is general: it skips chains with no such regular file, keeps values whose iteration is at or after the first kept draw, counts chains, and takes the mean and the 0.025 and 0.975 quantiles. Copying all of that for P would leave two loops to keep in step. Instead I make the body take a file suffix and a value name, and call it summariseValues. It uses formats::siblingFileOf(chain.file, suffix) and formats::parseValueLine(line, iteration, value, name), so error messages name the right quantity. summariseAlpha keeps its signature and becomes a thin call with ".alpha" and "alpha", so existing callers are unaffected. The return type is still AlphaSummary, which is a slightly odd name but fits the same fields.

Other work goes with this. The formats helpers siblingFileOf and parseValueLine have to exist; I need to check that siblingFileOf gives the same path that alphaFileOf did for ".alpha". The header needs <string> and the new declaration. Tests should cover three things. Alpha summaries must stay unchanged. A ".pdraws" file must be summarised with burn-in respected. A malformed line must throw InputError that names the file, the line number and the value name. Chains that lack the file must be skipped and not counted.